IconButton and HyperLinkLabel each carry an identical hand-written block that packages a mouse message and relays it to their tooltip. The wanted outcome is a single shared routine both controls use, so tooltip relaying behaves the same everywhere and any later fix happens once.

Right now IconButton::relayToTooltip returns early when there is no tooltip_. Otherwise it builds a MSG from hwnd(), the message, wParam and lParam, GetMessageTime(), and a point unpacked from GetMessagePos() with GET_X_LPARAM/GET_Y_LPARAM. It then sends that to the tooltip with TTM_RELAYEVENT. HyperLinkLabel::relayToTooltip does exactly the same thing. Copies like this drift apart over time, so I'm moving the logic into a free function, relayMouseToTooltip, declared in controls/tooltip_relay.h. It takes the tooltip HWND, the owner HWND and the message triple. I'm choosing a plain helper over a shared base class because the two controls don't otherwise share a hierarchy around tooltips.

One edge case is that the tooltip may not exist. Each control passes tooltip_.get(), which is presumably null at that point. The early return therefore has to live inside the helper, which needs confirming when I write it. Both controls keep their own relayToTooltip wrapper, so the code that calls them doesn't change. Tests should check that the relayed MSG still carries the owner window, the message time and the screen position. They should also check that a null tooltip sends nothing.